The number-parsing helpers in the shell still include the error types and the number grammar from their old places: errors from "matematic/" and the grammar from "shell/". Those now live under "core/". The includes should point at the new locations, and the file should follow the project's formatting style, so that it builds and reads like the rest of the code.

Today TryStrToFloat takes the QString as a QStringView. It hands ParseDecimalNumber a u16string_view over its UTF-16 data, along with the locale's decimal separator, and it returns false when the optional comes back empty. StrToFloat builds on it and throws ConversionError when parsing fails. Neither function needs new behaviour. The only problem is that the errors header and the number grammar header have moved to "core/", so the old include paths are wrong. I will point both includes at "core/" and leave the logic as it is.

While I am in the file I will reformat it to match the style the other files are taking on. That means wrapping the long ParseDecimalNumber call and putting each single-statement if body on its own line, without braces. Any other file that still includes the old header paths probably needs the same fix, and that still needs a look across the project. Behaviour does not change, so the existing parsing tests should pass unchanged. What matters is that the code compiles against the new header locations.